Several benchmark programs each carry their own copy of the same scratch-directory helper: make a unique temp folder under a per-benchmark prefix and delete it on exit. The copies have already drifted in name. I want a single shared helper so the benchmarks stay consistent and future fixes land in one place.

Right now this benchmark defines a local BenchDir struct. Its constructor builds a "jornel-browse-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to mkdtemp. Its destructor calls remove_all on the path. Dir() hands back a function-local static instance. The dayview benchmark has the same struct with a different prefix, and the reindex benchmark has it again as TempDir. None of the copies checks whether mkdtemp returned null, so a failure there would be repeated in every copy. That is the main reason to have one definition instead of three.

My plan is a bench::TempFolder in a shared bench_dir.h header that takes the prefix as a constructor argument. Each benchmark keeps its own Dir() accessor but holds a static bench::TempFolder built with its old prefix. Keeping the accessor means the call sites need no edits, provided TempFolder still exposes a path member. I need to check that dayview and reindex use Dir() the same way, and that the build puts the header on each benchmark's include path. A small test should confirm that the folder name starts with the given prefix, that the directory exists after construction, and that it is gone after destruction.